Deep links that sign the user in take whatever text they carry. Today any link whose token comes out non-empty is used, even a token made of spaces, control characters or an enormous string. A bare path such as a short word or something with slashes is also read as a token. Both the first launch and a second launch then sign in with it. Only well-formed tokens should be taken from a link, and anything else should be ignored. A stray or mangled link should not change who is signed in.

Right now both callers ask ExtractTokenFromDeepLink for the token and accept any non-empty result. That function only extracts. It reads the first decodable "token" query pair when its value is not empty, and otherwise falls back to the path. I want the extraction left as it is, because callers pass the token on untrimmed. So I'll put the acceptance rule in a new function beside it and have applyFirstArgument and handleSecondLaunch call that instead.

The rule works on the token with ASCII whitespace trimmed from both ends. That trimmed core must be non-empty, at most 4096 bytes, and made only of printable ASCII from 0x21 to 0x7E. A token taken from the path also has to be at least 16 bytes and contain no '/'. A path is much more likely than an explicit parameter to be some other kind of link.

To know which form the token came in, I re-read the query the same way the extractor does. I drop the fragment, split on '&', skip empty or undecodable pairs, and let the first "token" pair decide. If that pair's value is empty, the token came from the path. Reporting the source from the extractor would mean changing its signature for every caller. Slicing off kPrefix relies on the extractor having already matched the prefix, which it probably checks.

Tests should cover these cases:
- a short or slashed path is rejected, while a short query token is accepted;
- a control character or space inside the token is rejected;
- 4097 bytes is rejected;
- surrounding whitespace is accepted and the token is returned untrimmed;
- a fragment is ignored;
- an empty "token" value falls back to the path.